Today the object factory can only create an automation object by blocking until the helper program is ready, which stalls a caller that drives an event loop. Callers need a way to start creation without waiting. They should get the object or the same 429 "can't create object" error later, through a callback that runs on the loop.

Right now the test checks that creating an object for each progid that cannot be created returns error 429 with the description "ActiveX component can't create object" and a null object. That is the blocking path. I want a non-blocking StartObject that takes a progid and a callback receiving a CallResult and a unique_ptr to the AutomationObject. The callback should fire only from loop turns, never synchronously. That keeps the loop-driven caller from re-entering its own code, and it means a failure such as 429 takes the same route as a success and needs no separate early return. StartObject probably reuses the readiness logic of the blocking call rather than duplicating it, but the wiring to the loop still needs a look.

The tests should pin down three things. First, each uncreatable progid reports 429 through the callback with no object. Second, for kEcho the object is still null right after StartObject returns, and it arrives only after TurnLoopUntil runs, once the loop has read the program's ready line. Third, the object that arrives is usable: calling Echo on it returns error 0.